When the tolerant decoding pass fails to fit a definition, it retries each definition that starts with a lead-in by reading the lead-in apart from the rest of the packet. It does this even when the packet's opening runs cannot be that lead-in at any clock in the allowed band. That retry costs rounds from the shared work budget, so a capture that matches nothing wastes effort and may run out of budget before a later definition gets its turn. Definitions whose lead-in plainly cannot be read at the packet's start should be skipped cheaply, and decoding results should otherwise stay the same.

In Decode, after the plain fit and the SplitEarly fit both fail, a third candidate with LeadApart set is tried. That happens whenever the budget is not exhausted and StartsWithLeadIn holds. The walk then runs with the same Budget that every other definition draws on. Much later, LeadInFits rejects the lead-in if the scale, measured runs over nominal samples, falls outside LeadScaleMin..LeadScaleMax, or if the parity of HighFirst does not match the cursor. For many definitions that rejection is certain from the start, yet the rounds leading up to it are still spent.

I want a quick test before building the LeadApart candidate. I don't want to duplicate the clock arithmetic, so I'll pull the parity check, the bounds check and the scale computation out of LeadInFits into a const helper. It takes an explicit cursor and returns the scale as an optional, with the measured total handed back through a reference. LeadInFits calls it with Cursor_ and keeps its shift calculation as it is now. The new gate, MayReadLeadApart, calls the helper at TDefinitionWalk::FirstHighRun on the definition's first item's Timing. If that misses, it tries each usable alternative. It doesn't need the measured total. Folding this into the walk itself would not help, because the walk already fails. The point is to avoid starting it at all. Caching results per definition is heavier than a loop over a few runs.

The gate must never turn away a definition the walk could have read, or decoding would change. It checks only the necessary scale and parity conditions, not the shift that LeadInFits also tests. So it can pass definitions the walk later rejects, which is fine, and it should never reject one the walk accepts. Two assumptions still need checking. I should confirm that a LeadApart walk really reads its lead-in starting at FirstHighRun and not at some other run. I should also confirm that MatchLeadIn gives up without trying alternatives when the primary pattern is not Usable, since the gate returns false in that case. Short captures where the lead-in needs more runs than remain are handled by the helper's count bound, as before.

The header needs the new declarations and an include of <optional>. No caller outside this class should need to change.

Tests should cover four cases. A definition whose lead-in cannot match any clock in the band at the packet's start consumes no lead-apart rounds, and a later definition still decodes within the budget. A packet whose lead-in matches only through an alternative is still decoded lead-apart. A packet that decoded lead-apart before still decodes the same way. A parity mismatch between HighFirst and FirstHighRun skips the retry.